The supervisor's passphrase lock-out does not follow the station's clock. Guess wrong five times and the address is locked out, but the length of that lock-out and its Retry-After are measured on the system's own time. The station's clock, which dates answers and records, plays no part. A test that moves the station's clock cannot watch a lock-out count down or end, and the lock-out does not agree with the rest of the station's sense of time. Lock-outs, their Retry-After and their ending should all run on the station's clock.

Today `PassphraseGate` takes a `web::Clock` when it is built and keeps a reference in `clock_`, defaulting to `web::systemClock()`. `Supervisor` builds its gate in its constructor with a clock parameter that also defaults to the system clock. Nothing hands it the clock the station runs on. The request handler in `supervisorFault` calls `supervisor.check(passphrase, address)` with no clock at all, even though the `Context` it holds has `ctx.clock()`. The station's lock-outs are therefore probably always on the system clock, while the `Site`'s clock dates everything else.

One fix the code suggests is to thread the station's clock into the `Supervisor` constructor. I don't like it. The supervisor is built from the environment hash, apart from wherever the site's clock is chosen. Keeping a reference from construction time ties two lifetimes together for no gain. The request already carries the right clock. So the gate stops owning a clock: `enter(address, clock)` reads `now` from the clock it is handed, and `Supervisor::check` gains a clock parameter. The handler passes `ctx.clock()`. The gate's constructors reduce to the default one and one taking `Options`.

The awkward part is the end of a check. `Turn::result` and the `Turn` destructor call `leave`, which stamps the failure time and sets `lockedUntil`. They need a time too. I'll have `Turn` keep a pointer to the clock it was entered with and read `clock_->now()` when it ends. `leave` then takes `now` as an argument rather than reading a member. That makes the clock's lifetime a requirement: it must outlive the turn. The comment on `enter` should say so. The move constructor of `Turn` must carry the clock pointer along with `gate_` and `address_`, or a moved-into turn would read an uninitialised clock pointer when it ends.

The existing behaviour should stay as it is. That covers the doubling wait, the cap of 60 seconds on a clock set back, the bound on concurrent checks, and the forgetting and eviction of old addresses. Only the source of `now` moves. The one difference is that a turn's end reads the clock at that moment, which is the same as before since it was the same clock. The header comment on `PassphraseGate` should say that time is the station's clock, handed in per check.

The unit tests in this file build `PassphraseGate gate(clock)` and call `enter(address)`. They have to switch to a clock-free gate and pass the `MovingClock` to every `enter`, including through the `guess` helper, which gains a clock parameter. Those tests pin down the gate alone. What they can't show is that the wiring reaches the station's clock.

So I want an end-to-end test. It puts a `Store` on SQLite in a temp dir with the `MovingClock`, and a `Site` whose `clock` and `supervisor` are set. It posts limit sets to `/api/limit-sets` from one address through `NewStationEngine`, then reads the status and the `Retry-After` header off the wire. Five wrong guesses give 403. The right passphrase then gets 429 with Retry-After 1. After one second a wrong guess is checked again (403) and locks for 2. One second later Retry-After reads 1, and one more second lets the right passphrase through with 201. That success should clear the address, so five more wrong guesses give 403 before the right one is refused with 429 again. This needs the body source, routes and SQLite headers.